Filling areas from an outline document converts every matched entry's outline into a JSON object right away, even for areas whose outline is never read. Areas should instead refer to their document entry and build the outline only when it is first read. The outline, when read, must equal what the file holds, and filling an area again with the same outline must not count as a change.

Today OutlineDocument::entry() finds the key, checks that "center" is two doubles, and then builds or reuses the cached geometry object for that key. So the pass that fills areas turns every outline into a QJsonObject up front, and each Area keeps it in m_geometry. I want the document to act as a GeometrySource that areas can hold a reference to, a source plus a key. For that I split entry() into center() and an overriding geometry(), and add hasGeometry(). geometry() returns an empty object for a missing key and goes on using the per-key cache, so repeated reads still give the same shared object. hasGeometry() looks at the parsed entry without converting it. I keep entry() as a wrapper so existing callers still work, and the destructor gets override.

On the Area side, the getter builds the outline lazily. The reference form of setGeoInformation must decide whether the outline is the same without building it where it can, so an equal object or the same reference emits no change. A test should pin down that the lazily built outline equals an eager parse of the file. It should also check that re-filling with the same reference or with an equal object emits nothing, and that an area already holding an equal object keeps it when filled from the document.